The Chinese-to-Japanese end-to-end tests currently pin down outputs that a Japanese reader would find wrong. 我去过北京 comes out as a plain past tense and loses the "have been" sense of 过. 说汉语 is rendered with 言う, and two friends are counted with 個. Beyond those three, the Chinese-to-Japanese direction has almost no coverage of the ordinary sentences a learner meets first: name and price questions, suggestions with 吧, progressive 正在, 是…的, negated modals, conditionals, na-adjectives, and counting people. The tests should expect natural readings so that regressions show up.

The existing test, WhatTheReaderSeesOfNumbersAndCharacters, runs a table of Chinese lines through translate and compares each result with an expected Japanese string. It also checks that the output contains neither 〓 nor ごとに. Three of its expectations describe wrong output. 过 is treated like 了, so 我去过北京 gives 私は北京に行った. 说 is always 言う, even when its object is a language. The 个 classifier stays 個 even when the counted noun is a person. I will correct these to 行ったことがある, 話せる and 二人. The comments change with them: 过 marks experience, 说 with a language is 話す, and persons both exist with いる and are counted with 人.

The corrected expectations only make sense if the translation rules produce them. The rules change alongside this test, so the test is where the intended behaviour gets written down. I am not adjusting the rules to fit the tests. Where the output is still only understandable, I will say so in the comment and not pretend it is natural. 因为…所以 gives なぜなら雨が降って、だから私行かない, and 还没吃饭 gives まだご飯を食べない. Both get that kind of comment so that nobody mistakes them for finished work.

I considered adding more rows to the existing table, but I will write a separate test, EverydaySentences, with the same shape: a struct of chinese and japanese strings, a check on the output count with the errors text attached, and a per-line equality check. Keeping it separate reads better. The existing test is about numbers and characters, and the new one is about sentence-level grammar. It checks for 〓 but not for ごとに; that second check belongs to the numeral concerns of the first test.

The cases should cover each construction with a pair where I can, so that one special case cannot pass alone. Both 你叫什么名字 and 你叫什么 should give the name question. 吧 after 我们 should be a suggestion. 去 plus a verb phrase should take ～に行く, also when a place comes first (店にパンを買いに行く). A time word before a noun subject should take は. An embedded place question should appear under 知道. 给我 should be tested three ways: after 请 as a request, as giving, and before a verb. Other groups are:
- 一个 dropped before a noun, and persons counted with 人 (几个孩子, 一位老师);
- 正在 and 在 before a verb as progressive, and 看书 as 読む;
- 过 as experience, including its negation;
- 是…的, copula questions, 住在;
- negated 会/能/想, 可以 as permission, 太…了;
- conditional 如果;
- na-adjectives ending in だ and taking な before a noun, plus negated adjectives;
- 也 as も, numeral predicates (三十岁 as 30歳), and question words as subjects taking が.

There are edge cases to note. 这个 with no noun must become これ, not この. 你是哪国人 should become 何人ですか. 你好吗 is an idiom and gives お元気ですか. 现在几点 has no ですか, and that mirrors what the rules produce. The mixed choice of です or not in questions follows the present rules, so I will record it as it is.

On the other changes: the Japanese-to-Chinese tests are being fixed in the same spirit. Negation and passive word order (他不读书, 书被读了) are being corrected there, and the Chinese-to-Japanese corrections match that work. Other changes touching the word table and character forms probably feed into outputs such as 発 and 経, so anything that depends on them still needs a look.